The fault-injection check of the retrieval thread only covers POP3. It runs a single remove-mode check against a test server under fiu-run, with write() and fsync() failing at random, and then asserts that every message is either still on the server or stored whole with its index line. Reading from a local mail path also removes messages from their source, but it has no such check, so a failed write there could lose or half-store mail without any test noticing. We want the same guarantee tested for local-path retrieval.

The program today runs one remove-mode POP3 check. It takes exactly five arguments: port, user, password, store directory and profile. It sets readVia to 1, sets removeFromServer, fills popUserName and popPassword, and points the store and profile at argv[4] and argv[5]. The test wraps the program under fiu-run and inspects the server and the store afterwards. Nothing lets the same harness drive local-path reading, and that path also removes messages from their source, so it needs the same never-lost, never-half-kept check.

Two separate programs would duplicate the setup: the virtual clock, the quiet dialogs and the settings defaults. So I am putting a mode word first. "pop3 PORT USER PASSWORD STORE-DIRECTORY PROFILE" takes seven argv entries in total, and "local MAIL-PATH STORE-DIRECTORY PROFILE" takes five. Anything else prints both usage lines and returns 2, as the header promises. The store and profile are always the last two arguments, so I read them as argv[argc - 2] and argv[argc - 1] instead of branching. Port parsing and its 1..65535 range check apply only in pop3 mode. In local mode the port is 0. It still goes into Pop3Options.configuredPort, and that should be harmless because readVia 0 probably never opens a POP3 connection, though I want to confirm the thread ignores the POP3 options in that mode. The local mode sets readVia to 0 and localMailPath from argv[2]. It leaves popHost set to 127.0.0.1, which should also be unused. removeFromServer stays 1 in both modes, because remove mode is the case under test. The header comment needs rewording so it speaks of the server or the mail path.

On the test side, the old CheckUnderFaults mixes server filling, running and POP3-specific inspection. I am splitting it into RunUnderFaults, which takes the program's argument list and asserts no timeout and exit 0, and ExpectEachMessageKept, which takes the messages, what is left at the source and the store directory. With that split, a local-path test can supply its own source listing by reading the mail path back. The test file now includes fcntl/stat headers, SettingsStore and StartDate, probably to build the local mail file and its settings.

The tests should pin down that under random write and fsync faults in local mode, every message is either still in the mail path or in the store with exactly one index line, and that the store holds no stray files or bad index lines. They should also check that both command forms run and that any other argument count exits 2.